The key-tree derivation functions in this header report failure in a way unlike the rest of the code. BuildKeyBySeed, HkdfChainCodeNew and HkdfChainCodeNewV3 return a KeyAndChainCode struct that has its own Failure member next to the key and chain code. GenerateKeyPair uses yet another result wrapper. Callers therefore have to reach into the data struct to find out whether a call worked. These functions should use the same value-plus-error convention as the other keystore modules. The key and chain code should be plain data with no error inside.

Right now KeyAndChainCode holds key, chainCode and a Failure err. The three HKDF functions fill in one or the other and build the result through a local Split helper. GenerateKeyPair returns a Result<KeyPair>. Callers such as StartChain assign the whole struct and then test start.root.err. BlockKey destructures three fields. So the error travels inside a type that ChainStart also keeps as stored data, and a stored root carries an error slot it never uses. The coin key helpers are moving to the same pattern. WifKey loses its err, and the Outcome and Result wrappers become ValueWithFailure and ValueWithError.

I'll take KeyAndChainCode out of this header and put it, minus err, into keytree/key_and_chain_code.h. I'll also move the 32/32 split there as SplitKeyAndChainCode, so other code can depend on the plain data type without pulling in the HKDF declarations. The three derivation functions then return ValueWithFailure<KeyAndChainCode>, and GenerateKeyPair returns ValueWithError<KeyPair>. Both come from common/results.h, which replaces the include of failure.h. I'm keeping the Failure/Error split as it is and only changing the wrapper. Each error path then returns an empty value plus the failure.

Callers need updating. StartChain should destructure root and rootErr, check the error and move root into start.root. BlockKey should take made.key. Anything else that reads .err from these results probably needs a look too. The behaviour has to stay exactly as it is: index 0 fails, an index above kHkdfChainLimit goes to V3, and a read failure still carries ErrHkdfChainRead. Tests should pin each of these, plus the exact key and chain code bytes from known vectors, and check that GenerateKeyPair still rejects input shorter than 32 bytes.